How a place along the line is put into words is kept in the line-format layer, beside the cell arithmetic, not with the rest of the words an author sees. It should live with that vocabulary and be documented, so every command names a place the same way.

Today `nome_del_luogo` is declared next to `struct luogo` in formato/codifiche.h, and its body probably sits in that layer too. Yet what it produces is wording for the author. It gives "cell N, which takes A to B m", or a reported form, or one led by the written position in metres. That belongs with `oggetto_della_cella` and `nome_del_valore` in scenario/base/parole_autore.h. I will move the declaration and the definition there. The header gains examples of the three shapes, and the codifiche.h declaration gives way to a pointer comment. The new header includes formato/codifiche.h, because the function needs `luogo`, `metri_della_cella`, `cella_della_regola` and `regola_fine`. The direction stays format → words and never the reverse.

Callers that include only codifiche.h still need a look, since they will now have to include parole_autore.h. Tests should pin the output strings: no rule gives just the cell and any "reported as" part, "end at"/"an end at" for `regola_fine`, the "reported as" form at `cella*50`, and the "at X m; …" form when the written position's rule maps to a different cell.